Two panel tests check that a menu item sits right after another: Share after "Reconnect automatically", and Export after Record. Each walks the menu's actions its own way, and the two disagree on edge cases. The tests should share one check that compares the following item's text and id. That way a wrong or missing item fails clearly and the same way in both tests.

In the share-window test, a local lambda finds the index of the first non-submenu action whose data equals an id. The test then compares the Share index with the AutoReconnect index plus one and checks the text separately. If AutoReconnect were missing, its index would be -1, so the test would expect Share at position 0. The capture test instead finds the first action with kCmdRecord, submenus included, and asserts that a next item exists. It checks only that item's text, then triggers the action through the saved iterator.

I'll move this into the PanelTest base as a static helper. It returns the text and data id of the item after the given id, or an empty pair when there is none. I keep the non-submenu filter and stop the loop one short of the end so there is no out-of-range read. Each test then makes one QCOMPARE against a pair of text and id. That also pins the id, kCmdShare or kCmdExportRecording, and not just the label. Because the capture test loses its iterator, it triggers the export through Action(kCmdExportRecording).